When a text-to-speech request fails, the error message quotes the service's reply as it arrived. It can span many lines, run very long, or contain the user's API key. Messages should be one line, short, and never show the key.

Today `resultFromReply` builds its messages from the raw body in two places. When the content type is not audio, it takes the trimmed body and cuts it at 200 units with `left`, so newlines stay and the cut can split a surrogate pair. On a non-2xx status it quotes the whole trimmed body with no limit. In both cases `apiKey` is passed in but never used to take the key out. I will send both through the shared `serviceText`, which the voice and credit lookups now use as well. It removes the key first, then puts the text on one line, then cuts it at 200 without splitting a character. Removing the key before the cut matters, because a key cut in half would no longer match and part of it would stay in the message.

One side effect is that `text` also feeds the 401/403/"tier" check. That check will now see the cleaned, shortened text, so a "tier" that falls past the cut is missed. The status codes still decide as before, but this probably needs a look. Tests should cover a key inside an HTML page and inside the body of an HTTP error, and check that the message has no key and no newline.